The test for reply bodies describes its rules with names like "0 or 3" and "0 or 3 or 7". These are raw numeric result values, so a reader has to look up which OpenXR results they mean. The runtime's own rule names are being changed to say what they mean: success or session loss pending, and additionally space bounds unavailable. The test's rule names should use the same wording so the two line up. What each rule accepts stays exactly as it is, and every forwarded call in the table keeps its current expectation.

The test keeps its own small enum, `BodyRead`, and a `Reads` function that says for which results a reply body should reach the application's outputs. `OnSuccess` accepts only XR_SUCCESS. `On0or3` also accepts XR_SESSION_LOSS_PENDING. `On0or3or7` is written as `Reads(On0or3)` plus XR_SPACE_BOUNDS_UNAVAILABLE. `Always` accepts everything. The table in `ReplyBodyIsReadForTheResultsOfItsRule` tags each forwarded call with one of these rules. `xrCreateReferenceSpace`, `xrCreateActionSpace`, `xrLocateViews` and `xrEnumerateReferenceSpaces` use `On0or3`, and `xrGetReferenceSpaceBoundsRect` uses `On0or3or7`.

The trouble is only in the names. The digits are the numeric values of the result codes, and nothing in the name says which codes they are. The runtime's `BodyRule` is being renamed in the same way: `Success0or3` becomes `SuccessOrLossPending` and `Success0or3or7` becomes `SuccessOrBoundsUnavailable`. If the test kept the old spelling, anyone comparing the expectation table with the forwarding code would have to translate between the two vocabularies. So I'm renaming the test values to `OnSuccessOrLossPending` and `OnSuccessOrBoundsUnavailable`, keeping the existing `On` prefix.

One could argue the test should just use the runtime's `BodyRule` and call `ReadsBody` directly. I'd rather keep the separate enum. The point of the test is to state the expected rule on its own, so that a wrong rule in the runtime shows up as a failure instead of being echoed back. The runtime's `ReadsBody` also depends on whether the exchange finished, which has nothing to do with this table. A parallel enum with matching names gives readability without tying the expectation to the implementation.

The bounds rule needs care. Despite its shorter new name, it still includes XR_SESSION_LOSS_PENDING, because it is built on the loss-pending rule. The runtime's comment now says so ("also XR_SESSION_LOSS_PENDING and XR_SPACE_BOUNDS_UNAVAILABLE"). I'll keep the test's case composed the same way, calling `Reads(BodyRead::OnSuccessOrLossPending, result)` and adding the bounds result, so the two definitions stay parallel. The longer name pushes that case past a comfortable line length, so its return moves onto its own line. `OnSuccess` and `Always` keep their names, and the switch still falls through to `return false`.

Nothing else in this file changes. The table entries only swap the enum name, and their reply bytes and checking lambdas stay as they are. The runtime side is also moving its call sites to shared helpers for sending and reading. Those helpers take the renamed `BodyRule` values, so every runtime use of the old names has to go in the same step or the build breaks. Any other tests or code that spell the old names probably need the same rename, and I'll search for `0or3` across the tree to catch them.

The test's job does not change. For each forwarded call, it should drive every result and confirm that the outputs are written exactly when the rule allows. In particular, `xrGetReferenceSpaceBoundsRect` must write its extent for XR_SUCCESS, XR_SESSION_LOSS_PENDING and XR_SPACE_BOUNDS_UNAVAILABLE and for no other result. The calls tagged loss-pending must not write for XR_SPACE_BOUNDS_UNAVAILABLE. Because the rename changes no behaviour, the same table passing before and after is the evidence that nothing has shifted.